Running a statement or query directly on a connection accepts only literal SQL text. There is no way to pass values for "?" placeholders, so callers must splice values into the text themselves. Let execute and query take values bound in order, across both SQLite and Postgres, and refuse the statement when the count does not match.

Today the connection backend interface has execute(sql) and query(sql, keyset, readOnly), and only the prepared command path knows about "?" parameters. On Postgres, PgConnection::execute and PgKeysetRows::query run PgDialect::translate(sql) and hand the text to PgSession::exec with no values at all. I will add a vector of SqlValue to both interface methods and then carry it through every backend. For Postgres I want a single static helper on PgConnection that both execute and PgKeysetRows::query can call. It translates the text, numbers the placeholders with PgDialect::numberParameters, checks that the count matches what was given, and turns each value into server text with PgCommand::serverText. A missing value becomes null. When there are no parameters, the text should come through exactly as translate leaves it.

The static PgKeysetRows::query declaration in this header needs the new parameter, and the header needs SqlValue.h included. SQLite needs its own prepare-and-bind helper. Every caller of execute and query also has to be updated, which I still need to look over. Tests should cover three things. A mismatched count must fail with the reason noted and not run. A null value must reach the server as a real null. A statement with no parameters must behave as before.